Text that is drawn only once is always drawn from a fresh Pango layout, and only a kept layout gets the faster glyph-run path. A one-off plain-glyph draw should also use glyph runs, without allocating new glyph storage on every draw.

Right now `GlyphRuns::capture` does everything at once. It builds a new object, walks the layout through the capturing renderer, records the ink extents, and shrinks the storage to fit. That suits a kept layout that is drawn many times. For a layout drawn once it is wasteful: each draw would allocate a fresh object and fresh vectors and then throw them away. I want a capture that refills a caller-owned `GlyphRuns` in place. The layout cache can hold one such object for transient draws and reuse its vector capacity from draw to draw.

I'll split the walk and ink step into `walk`, and the font-release loop into `releaseFonts`. The destructor, `capture` and the new `captureInto` all go through the same paths, so `heldFonts` stays balanced. Before refilling, `captureInto` has to release the old runs' fonts, clear the glyphs, and reset `_compositedIn` and `_pastCompositorBound`. It then sizes `_composited` to the glyph count. If the layout turns out to be more than plain glyphs, `walk` may already have appended runs holding font references, so I release those again before returning false. It skips `shrink_to_fit` on purpose, since reuse is the whole point. A test should check that `fontsHeld` returns to its starting value after a failed capture, after repeated refills, and after destruction.